The before-expiry valuation prices every option as a European option. It uses only the rate, and it ignores the dividend yield and the American exercise the student can choose. So an American put held before expiry shows the wrong dashed curve and the wrong greeks. Nothing shows where exercising early would pay. The profit before expiry also leaves out trading costs, so it disagrees with the expiry profit. The goal is for the before-expiry model to honour the dividend yield and American exercise. It should also show where early exercise pays and subtract trading costs. The curve must still redraw quickly after the underlying moves.

Right now the before-expiry Valuer and its helpers build every pricing::Quote from five values: right, spot, strike, years and rate. It does this in implied(), in whyNotValued() and in Valuer::quote(). The dividend yield and the american flag in Inputs never reach the engine. So an American put and a European put with the same premium get the same value, and a dividend-paying underlying is priced as if it paid nothing. The Valuer's cost_ also counts only the underlying and the option premiums. The expiry analysis takes trading costs off, so the two diagrams differ by the costs.

First, I want one place that builds a Quote from Inputs, so the dividend yield and the exercise style cannot be dropped again. That is a small quoteOf() helper plus yearsToday() for the clamped days. The Valuer stores dividend_ and american_ next to rate_, so that quote() passes them on. For the cost, I add analysis::tradingCosts(p) to the underlying's cost inside the same f multiplier. It has to go in before the row loop, so the costs come off even when some row can't be valued.

Second, cost. For a European option, implied volatility and value are closed-form. For an American option, each value is an engine run, and implied volatility is a search over those runs. The current code calls volatilityOf() twice per leg: once in whyNotValued() to check the row, and once more when it builds the leg. For American legs that doubles the most expensive step. I'll turn whyNotValued() into pricingOf(), which returns a small struct holding the reason and the call and put volatilities it has already found. The constructor reuses them, and rowsNotValued() reads only .why from it. Legs now also keep their row, because the early-exercise report needs it.

Third, the curve. Calling valueAt() at each of the 201 prices means 201 engine runs per leg. I'll add Valuer::curve(from, to, points). It starts from the underlying line minus cost_ and adds each leg's quantity times pricing::priceCurve(), which asks the engine only where the curve needs it. The error budget is a tenth of a cent: kCurveTolerance is 0.001, a fifth of the half cent the two decimals show. I divide that by the total absolute quantity held, so the legs' errors added together stay within it, with a divisor of at least 1. I never ask for more than kEngineAccuracy (1e-4), because the engine cannot answer closer than about that. The case points <= 0 returns an empty vector.

Fourth, earlyExercise() goes through the legs and reports pricing::earlyExerciseBoundary() wherever it gives a value. It returns rows in grid order because the legs are built in that order. The header promises an empty result for European exercise, at expiry, and where early exercise never pays. That depends on the engine returning nullopt in those cases, which I still need to check.

Other pieces have to follow. The header's Leg and member fields change, and the drawing code should probably call curve() instead of looping over valueAt(). A benchmark should put five American puts at a moved price and compare curve() with calling every point. The European curve must cost no more than it did before.

Tests should pin these down. Every point of curve() is within 0.001 of valueAt() at that price, for American and European legs alike. The profit before expiry includes the trading costs. A row that can't be valued still has its costs subtracted. earlyExercise() is empty for European inputs, and an American put's boundary lies below its strike.